When I duplicate a particle system in the editor, the copy doesn't match the original. All of its affectors are gone, including attraction, fade-out, gravity, rotation and scale. The emitter's rates and direction also come out changed. A rate of 0 or a rate as high as the particle tab allows is replaced, and a zero direction is not kept. The duplicate should be a faithful copy: the same emitter values and the same affectors with the same settings. The original must be left exactly as it was. As things stand, duplicating silently produces a system that behaves differently.

Duplication goes through `remake`. It has the original write its attributes into an empty attribute set and the copy read them back. After that it copies the materials, and for text nodes the text record. For most node kinds that round trip is complete. For a particle system, the engine's attribute handling clamps the emitter's rates to the range it accepts (1 to 200 a second) and does not keep a zero direction. It also never carries the affectors at all. The copy therefore gets a default-ish emitter and no affectors, and the existing test only checks that the copy has its own emitter of the same type.

The scene-open work already has to give back exactly these values after the engine reads a file, and that code lives in `files/ParticleValues.h`. The natural fix is to reuse its `copyParticleValues` in `remake`, right after `deserializeAttributes`. It would copy the rates, direction and affectors straight from the original system to the copy. The order matters: if the direct copy ran before the attribute round trip, the clamping would overwrite it. I considered teaching the attribute path to carry more, but the clamping and the dropped affectors are the engine's own behaviour, which I don't control. A direct hand-over is simpler and matches what the open path does. It should only apply when the original's type is `ESNT_PARTICLE_SYSTEM`. The material and text-node steps stay as they are.

One subtlety is ownership. Affectors are reference-counted engine objects, so the copy needs affectors of its own with equal values, not the original's objects shared. I still need to look at how `copyParticleValues` builds them so that the original keeps its list intact.

For the test, I'll extend `DuplicateEveryKindTest` rather than write a new one. Whenever the node from the add menu is a particle system, a helper sets the emitter direction to zero, min rate to 0 and max rate to 20000, the limits the tab allows. It then adds one affector of every kind, each with non-default values, such as an attraction point with mixed axis flags, a fade-out colour and time, and a gravity vector and time-force-lost. Every affector is dropped after `addAffector` so the system holds the only reference.

Comparing affectors by hand would be brittle. Instead, an `affectorsOf` helper asks each affector to serialize itself into an empty attribute set, created from the file system and dropped afterwards. It records the type followed by every name=value pair as a string. That captures each affector's kind, order and values as the engine itself describes them. The helper's output taken before duplication becomes the expectation.

The assertions then pin down three things. The copy's emitter has the zero direction, a min of 0 and a max of 20000. `affectorsOf(copy)` equals the recorded list. `affectorsOf(original)` still equals it too, so the hand-over neither moves nor alters the original's affectors. Together with the existing check that the emitters are distinct objects, this covers both halves of a faithful, independent copy.